When the tool runs in a container or pod with a CPU quota, the plane's default thread counts go up to every allowed CPU. They ignore how many CPUs the quota actually pays for. Counts above the quota get throttled, and the recorded figures come out slowed with no sign of why.

The default counts should stop at the whole CPUs the quota allows, with at least one thread. Counts the user asks for explicitly should be kept, with a warning. Any pass that the quota throttled should be named in the session's warnings and in the record, so that slowed figures are not mistaken for the machine's real performance.

Today `place_plane` settles its default counts only among the allowed CPUs. A pod with eight allowed CPUs but a `cpu.max` of 250000 over 100000 gets default counts up to eight threads. Anything past about two and a half CPUs is then throttled by the kernel. `cgroup_quota` and `cpu_quota` already read that quota, so the plane can cap its default at the whole CPUs paid for. That means a floor of the quota, with a minimum of one, so half a CPU still gives a count of 1.

Explicit counts are different: the user chose them. They should be taken as asked, with a non-empty warning. Failing them would be wrong, and so would silently trimming them. With "max" in `cpu.max` there is no cap, and the counts run to the allowed CPUs.

A cap alone does not show whether throttling actually happened. The quota can still be hit by other work in the cgroup, or by asked-for counts. So I want to measure throttling itself. `cpu.stat` has an `nr_throttled` line, and a rise in it between two readings means a throttled interval.

A new `throttled_periods(root)` should sum that line over the process's cgroup and each one above it, because a quota on the pod's parent throttles the container too. It reads the v2 unified hierarchy or v1's cpu controller. A malformed or absent file is skipped, and it returns -1 when no `cpu.stat` is found at all, so "unknown" is never confused with zero.

In `measure`, I take a reading before and after every pass through an optional `Plan::throttled` callback. Injecting it keeps the pass loop testable without a real cgroup. A pass is recorded in `throttled_passes`, numbered from 1, only when the reading before it is non-negative and the reading after it is larger. The difference is added to `throttled_periods`.

Reading per pass rather than per point keeps the overhead at two readings per pass. It still localises the damage well enough to say which passes to distrust. `session_warnings` then names those passes in a readable list ("pass 2", "passes 2 and 3"). It gives the rise in `nr_throttled` and advises raising `cpu.max` or running fewer threads. The record JSON carries `throttled_passes` too.

Tests should pin the default counts at a quota of 2.5 (giving 1 and 2) and at 0.5 (giving 1). They should check that asked-for counts are kept with a warning, and that "max" changes nothing.

For the passes, the fake callback should return 0 for the first three reads and 4 afterwards. Only pass 2 is then flagged, with 4 periods. A callback returning -1 should flag nothing. The warning's exact wording and the JSON field also need checks. Separately, the cpu.stat summing needs coverage across the cgroup hierarchy, an unreadable `nr_throttled` value, and the v1 layout.